The message-loop helpers use the same two-step check in two places: dispatch a queued system message, or else handle window events that were already read. Keeping two copies invites them to drift apart. Both places should share one definition of "handle one unit of work", and their behaviour must stay the same.

Right now runMessageLoopFor and runPendingMessages each spell out the condition `! juce::dispatchNextMessageOnSystemQueue (true) && ! dispatchWindowEventsAlreadyRead()`. runMessageLoopFor sleeps for 1 ms when neither call handles anything. runPendingMessages returns when neither does, and it handles at most mostMessages iterations. If someone later changes one copy, for example the argument passed to dispatchNextMessageOnSystemQueue or the order of the two calls, the two loops would quietly disagree.

I'll put a small helper, dispatchOne, in the anonymous namespace next to dispatchWindowEventsAlreadyRead. It returns the `||` of the two calls. By De Morgan, its negation is exactly the current condition, and short-circuiting is kept: window events are only checked when no system message was dispatched. I prefer this to merging the two loops, because their stopping rules differ (a time limit with a sleep, versus a count limit with an early return). A test should check that both loops still stop and sleep in the same cases as before.